FSGetUserPrivilegesPermissions does not give an accurate access-privileges byte. It should report, for the calling user, what the kernel actually allows: not-owner, no-search, no-read and no-write. It should honour ACLs, and root bypasses the mode bits. Callers rely on this byte to decide what they may do with an object.

Today the privileges test for a 0640 file owned by the caller only checks that the byte differs from the 0xEE sentinel. So any filled value passes, and the implementation is never held to what the mode means. The owner of a 0640 file can read and write it, and is the owner, so the only bit that should be set is kioACUserNoSeeFolderMask, since there is no execute bit. Root needs no execute bit either, so for root the byte should be zero. I tighten the assertion to exactly that and keep the check that there is one FSGetCatalogInfo call. That probably means the privileges come from the same single catalogue request and are not a separate stat.

Mode arithmetic alone is not enough, because ACLs can grant what the mode denies. The derivation should follow what the kernel permits, probably through an access-style check. The owner case here cannot show that. So a parameterised test runs as nobody against root's objects. It covers files of mode 0640, 0604 and 0606, and a folder of mode 0701. It also covers a 0700 folder with u:nobody:rwx and a 0600 file with u:nobody:r. For the folder cases it also calls FSGetDirAccess. It skips when there is no setfacl, no ACL support, or no root to become nobody. This test needs unistd.h for geteuid.